When a user picks the light or dark theme from the account menu under the profile chip, the theme switches and the page rebuilds, and the menu disappears with it. The user then has to reopen it to see the result or to switch back. Choosing a theme there should apply it at once and leave the account menu open in the new colours, in the same place under the chip. Only one menu should be left showing, and the old-coloured one should be gone.

Today the theme segment's click handler in ProfileChip::buildAccountMenu calls services_.setThemeMode and then updates modeText. But setting the mode rebuilds the dashboard. That rebuild builds this chip and its menu again, so the open menu goes away with the old page. Updating modeText afterwards does nothing the user can see. The menu cannot simply survive the rebuild, because its contents belong to the old page and carry the old colours.

So I want the fresh chip to reopen the menu itself. The old chip is about to be destroyed, so it has to leave a note somewhere that outlives it, and the window is the natural holder. Before calling setThemeMode, I set a property on window(), but only when the chosen mode differs from the current one according to kit::isDark(this). Clicking the mode that is already active triggers no rebuild, so the note would linger and pop the menu open later for no reason. The new chip overrides showEvent, reads the flag and clears it straight away so it fires once. It then defers openAccountMenu with a zero-delay QTimer::singleShot, so the new page has laid itself out and the menu opens under the chip. The deferred call also checks isVisible, in case the chip is hidden before it runs. Reaching across the rebuild from inside the theme service would couple it to this widget, and a window property avoids that.

The header needs a protected showEvent declaration. A test should open the menu and pick the opposite theme, then wait for the palette to flip. It should check that a different menu is open, that the old QPointer is null, and that themeModeText shows the new mode. It should also check that the geometry is unchanged and exactly one QMenu is visible.